The comment above the byte reader, TerrainBytes, also talks about keeping a failure's reason for the load's one error line. That describes the error class below it, so it sits on the wrong class. The terrain hit tests combine a member call inline with the non-short-circuit &, which reads like a typo for &&. I want each comment on the class it describes, and every check in those conditions plainly evaluated on purpose, without changing results.

TerrainBytes only does bounds-checked reads. The half of its comment about the reason for the one error line belongs to LoadError, which has no comment of its own. I'll cut TerrainBytes' comment down to the bounds checking and give LoadError a short note that it holds the reason a file is refused. I'll leave out the "first failure" wording until I've checked that Set really keeps the first call.

In GetHeight the test is "normal.y != 0 & ContainsXZ(...)". With &, ContainsXZ already runs for every triangle, but a call buried in a bitwise expression invites someone to "fix" it to && and change what gets evaluated. I'll compute the containment into a named bool first, then combine. The result stays identical because both operands were already evaluated. RPolyColl's IsNear, IsBelow and InsideEdges use the same pattern, so they get the same treatment. Tests should pin results, not form: GetHeight over flat and sloped triangles, on edges, and with the h - 12800 cutoff, plus RayHit choosing the nearer of ramp and floor by |t|.